The roots command cannot be told where the unknowns are allowed to live. Many systems only make sense with some unknowns non-negative or otherwise limited. Today the only option is guessing a --box, and even then roots found outside the box are still listed. The solve command and system files are gaining a bounds setting, with inf or -inf for an open side. roots should honour it too: search within the bounds, and never report a point beyond them. Separately, the progress line on a terminal's stderr should be possible to switch off, with a --quiet flag.

Today RootsCommand::Run fills robust::RootsOptions from the parsed problem. The start is copied when it was given, and search.box gets one pair per range of the given box. Otherwise the library picks a box. Progress is drawn whenever err is std::cerr and stderr is a terminal, and nothing can turn it off. After FindRoots the report keeps both the roots inside the box and those in outsideBox. Nothing limits which points count as answers.

The problem input is gaining a bounds value, from --bounds, a bounds: line in a file, or a batch line. The solve command passes it to the sparse solver as real constraints. The root search has no such constraint, but it does have a box, and a box with finite sides is exactly where bounds should take the search. So I turn the bounds into the search's box, and I also filter what comes back. A root inside the box already lies within every finite bound. Only outsideBox can hold points beyond the bounds. I drop those rather than list them as roots outside the box, because beyond a bound a point is no answer at all. Pushing bounds into FindRoots as a constraint would mean a library change I don't need when the box already expresses it.

Building the box needs care for open sides. For each unknown I start from the box side that would otherwise apply. That is the given box entry if there is one. Failing that, a range around the start reaching max(10, |start|) each way. Failing that, problem::Defaults' boxLow and boxHigh, which I think matches the library's own choice; that is worth a check. A finite bound replaces its side. An open side keeps the box's own value, unless that leaves the range empty, for example bounds 0:inf with a box of -5:-1. In that case the open side reaches as far past the finite side as the box is wide, giving 0:4. If both sides are open the box is unchanged. I only replace search.box when bounds were given, so behaviour without bounds stays as it is.

For the filter I write the comparison as a negated "low <= x <= high" so that a NaN coordinate counts as outside. Both the filter and the box helper index the bounds per unknown. They assume the problem layer has already expanded a single LO:HI to one range per unknown, as the solve help text ("one range for all or one per unknown") suggests. That still needs a look in the parsing code. Otherwise given.bounds.value[j] could run past the end when the filter loops over root.x.

--quiet is a plain flag in RootsCliOptions that gates the existing progress condition. The usage and help text need --bounds and --quiet, with a sentence saying that finite bounds form the box, that an open side keeps the box's own, and that nothing beyond a bound is listed. They should also say that progress shows on a terminal's stderr. The CLI option binds to input.bounds, the same field solve uses, so both commands parse it the same way.

Tests should cover a one-unknown system like x^2 - 4 with bounds 0:inf, listing only the positive root even when the default box would reach the negative one. They should check that a box lying entirely beyond a finite bound is shifted to just inside it with the same width. They should check that a bounds: line in a file behaves like --bounds, and that without bounds the output is unchanged. The help and usage text should mention both new options. --quiet can't easily be tested against a real terminal, but at least parsing it should not change the output.